The test rigs hold the emulated serial device three ways: an owning pointer that is moved out and left empty, a raw pointer copied from it, and the link that ends up owning it. Whether this works depends on member declaration order. The link should be the only owner, and tests should reach the emulated machine through it.

Right now `Rig` builds the `EmulatedSi` into `owned` and copies `owned.get()` into `emu` in its constructor. The `link` member's default initializer then moves `owned` into `MachineLink`. This only works because `owned` and `emu` are declared before `link`. It also leaves an empty `unique_ptr` member and a raw pointer to an object the link owns. `DownloadTest` uses the same pattern.

I'll construct `link` directly from `std::make_unique<EmulatedSi>(...)` in the constructor's init list, passing `dialogs`. That works because `dialogs` is declared before `link`. I'll drop `owned` and `emu`. `machine()` will reach the emulator by `static_cast<EmulatedSi&>(link.Si())`. I still need to check that `MachineLink` has an `Si()` accessor, or add one. The cast is unchecked, but every rig always passes an `EmulatedSi`, so it holds. `DownloadTest` gets the same treatment, with an `emu()` helper. The existing tests should keep passing, which shows `machine()` still reaches the same emulated machine.